When a large group of firewall rules is withdrawn and rebuilt, or a large commit runs, the work holds the event loop for its whole length. Other clients cannot read the data models until it ends. The library should let the loop pause such long work at points where it is safe to do so.

This header declares the library's public backend API, including fw_backend_hold_removals and the held-removal commit. Today nothing in that API lets the caller interrupt long-running work. Recording thousands of operations, netting a chain in the pending batch, and writing a compiled transaction all run straight through. I want the library to expose one registration call, fw_backend_slice_points. It stores a plain function pointer in a hook that the recording path, the nftables apply loop, the pending-batch netting and CompiledTransaction::write all call between steps. The loop side decides whether a slice has run long enough and pauses the callback stack. The library itself stays unaware of time and of the loop.

The contract has to be stated in the header. A NULL hook means no slice points, and that is the default. The hook must not call back into this library, because a reader served during the pause could otherwise re-enter a half-built batch. Tests should check that registering NULL leaves behaviour unchanged, and that a counting hook is called during record and during a large commit.